Playback has two weak spots today. When a song's sample rate differs from the sound device's, the conversion is crude linear interpolation, and nothing checks that the converter actually came up. And when the audio callback asks for more frames than the read-ahead has ready, the gap silently turns into silence. Nobody can tell this happened, even though it is an audible dropout. I want proper rate conversion, with a clear error when a song's rate cannot be converted. I also want every starved buffer to be reported, so glitches on the audio thread are counted instead of passing unseen.

Right now `SongStream::PrepareFor` returns nothing. When the file's rounded rate differs from the device's, it builds a `LinearResampler` and sizes `converted_` and the ring from its `MaxOutput`. `Open` calls it and goes straight on to fill the ring. `Render` takes whatever the ring can give, advances `play_state_` with a compare-exchange, and zero-fills the rest of the buffer. It returns void, so the callback has no idea whether that tail was the real end of the song or the reader falling behind.

For conversion I'm switching to a `SoxrResampler`. It wraps an external library, so constructing it can fail. I check `Ready()` right after making it and return false from `PrepareFor` before sizing anything off it. `Open` then answers with a new `sound_result::kNoConversion` and a null song, matching the other failure returns there. The error-text table needs a message for that code, and the header's member type and include change to match. `PrepareFor` returns true at the end once the ring is placed.

For starvation, the interface comment on `RenderSource::Render` now says it returns how many owed frames it did not have ready. I could have counted underruns inside `SongStream` itself. Returning the shortfall lets the output device keep one count across all its streams, and lets it tell "source starved" apart from "device ran late". The owed amount is `min(frames, left) - count`. Frames past the song's end are not owed, so a song finishing inside a buffer does not count as a starvation. I only set it on the branch where the state exchange succeeds. If the exchange fails, nothing was taken, and I report nothing rather than guess. The sounding position moves on by `count` only, so the next call carries on where the ring left off, after the silence.

A test should pull a huge buffer from a song longer than the read-ahead and check several things: the position stops at what was ready and is bounded, the prefix matches the song, the tail is zeros, and starved is exactly 1. It should then check that the song continues from that point to its end. A converting-device test should probably move to the new resampler's output.